The preflight check run before presenting a map flags empty nodes, broken pictures and small text, but it says nothing about spelling mistakes. A typo on a node or in its notes only shows up on stage. When spell checking is active, preflight should list the misspelled words for each node.

The dialog copies the map and runs PreflightCheck::run(map, *l10n) on a worker thread through QtConcurrent, then reads the result with m_watcher. The check itself knows nothing about spelling. So I am giving run an optional misspelled-words callback, passed after the stageFontScale argument (I pass 1 for the scale). When the callback is set, run checks each node's text plus its notes, removes duplicate words, and, if any words remain, adds a finding of kind misspelledWords. The check stays decoupled from SpellingService, and callers that don't care can leave the callback out.

The callback runs off the GUI thread, so I capture SpellingService::current() as a QPointer and test it again inside the lambda in case the service goes away. I also build no callback at all when the service is missing or inactive. I still need to look at whether SpellingService::misspelled is thread-safe. Tests should cover: no findings when the service is inactive, one finding per node, words deduplicated, and notes included.